The SDL backend's monotonic clock type and its reader are declared in the window header, though the clock has nothing to do with windows. Some window accessors and an X window lookup seem to no longer be used. Several comments have drifted from the code. They misdescribe when a round wakes to look for a stop signal, and when SDL's own wait is used, including under SELVANE_SDL_WAIT=1. The headers should say what the code actually does.

The backend's event loop uses TNanoseconds and MonotonicNanoseconds for the time a wait begins and ends, and it gets them through sdl_window.h only because they are declared there. I'll move them into a small header of their own, monotonic_clock.h, and include it here and in sdl_window.h. Another file also includes sdl_window.h and probably only needs the clock, so it should switch to the new header. Dropping the cstdint include from the window header is then fine. TSdlWindow's Window(), Handle() and the Handle_ member, and X11WindowOf with its non-X stub, look unused. I still need to search the project for callers before removing them, so the build is the first check.

The comment on StopSignalCheckMs only spoke of waits a signal cannot wake. The loop also cuts any wait that has an end into pieces no longer than that bound, so the comment should say both. NextEvent's comment should name SELVANE_SDL_WAIT=1 as the case that uses SDL's wait on X and Wayland too. I'll also correct the file headers that describe where SDL types live and what the X11 files cover. Nothing should change at run time. A test should still check that a bounded wait returns a stop signal within about StopSignalCheckMs, with both waits.